A view currently draws nothing. It should paint the children that its last update found visible, with text drawn transparently and in the view's font when it has one. The first child should end up on top, so what the user sees matches what hit tests pick. A design display should also show every child with its framed drawing, whether or not that child is visible.

TOL_VarView already computes visibility. Update runs each child's condition, records the answer in flags_, and updates the children that are visible. Nothing turns that into pixels, though, so I need to override Draw and DrawFramed from the window base. Hit tests find the first child first, so I paint from the last child down to the first. That way the first child lands on top. Draw checks flags_.IsSet(i) from the last update. DrawFramed ignores the flags and calls each child's DrawFramed, because a designer has to see hidden parts too. String appearances gain their own Draw and a dotted XOR frame alongside this.

Both paths need the same setup: a transparent background mode, plus the view's font selected when font_ is set. Afterwards both have to be restored. I don't want to write the loop twice with a visibility test in the middle, so I'll use a private template, DrawChildren, that takes a per-child lambda. A test should check the draw order, that invisible children are skipped in Draw but not in DrawFramed, and that the previous mode and font are back on the device context afterwards.